When a list box gets new contents, it keeps the old selected row number whenever that row still exists, so a different word silently becomes selected. New contents should leave no selection. This covers assigning items and sharing another caller's vector, whether or not the list is shown yet. Re-sharing the vector already shown, for example after sorting it in place, should keep the selected row so the caller can select anew.

The list probably drops its selection today only when the selected row falls past the end of the new contents. The existing test for a removed selected row, and the placing test that assigns a shorter list and then a longer one, only exercise that path. If the new list is as long or longer, the index survives and now names another word. I want any fresh contents to clear the selection. I can't compare contents to decide what counts as fresh, because a caller who sorts its own vector in place and shares it again has changed the contents but expects to keep and fix up the selection. What decides it is whether the shared vector is the same one. Assigning always counts as new contents.

The model code needs this change, and the path taken before the list is placed probably does too, since the placing test checks it there. This test file only needs the new case plus an include of algorithm for std::sort. The test should pin these cases: assigning four words with row 1 selected gives index -1 and no value; sharing a second vector after the first gives -1; sorting that same vector and sharing it again keeps index 0, which now reads "blue".